Today a flight log records only a single touchdown line for a landing. Pilots want a fuller landing report: how the approach and touchdown went, seen from about 1000 ft down, and judged against the arrival's runways when they are known. The report should appear under the "Land" line when the landing event is enabled.

At present the touchdown sampler is armed only when ToutchDownEvent is set. It starts below the touchdown start height and feeds one touchdown line. Nothing keeps a picture of the whole landing, so there is nothing to report after "Land". I am giving FlightEvents its own LandingAnalysis member, plus an optional RunwayLookup pointer that the caller sets through setRunwayLookup. A null pointer means no runway data, and the analysis has to cope with that. I expose landing() so callers and tests can read the result. The existing sampler timer gets extended rather than a second one started, so each tick costs one read. When LandingEvent is on, the sampler starts at 305 m instead.

landingAnalysed(), touchdownLine() and landingLines() split the work out of the sampler and logLanding. landingLines() calls giveUp() first, because by the time the landing is logged an unfinished analysis did not see the landing whole. It then writes every report line at one time stamp. The sim side must also publish Bank, TouchdownVerticalSpeed and GForce. Tests should pin down three things: the earlier start height when only LandingEvent is set, that the report appears with and without a runway lookup, and that an unfinished analysis still yields lines.